The ERP simulator takes every order it receives, even when the same order arrives twice. A real ERP refuses a second copy: the service answers 200 with a text other than "OK". The primary and the secondary service also front one ERP, so an order taken through one must be refused through the other. Tests of the client's failover cannot show today that an order never gets in twice. Two cases are also missing. One is a service that takes an order and then never answers. The other is a record of refused documents that stays small when the documents are large.

Today each simulator keeps the orders it took only to answer their status history, capped by a MaxOrders constant, and a POST to "pedidos" is answered "OK" whatever came before. Each instance is on its own, so there is no shared ERP that two services could front. The failure modes (Refuse, ServerError, NotOk, Hang) all fail before the order is taken in. None of them covers the dangerous case where the ERP did take the order and the client never learns it.

I want the taken orders to live in an ERP order book that simulators can share. ErpSimulatorOptions gets a shared pointer to one, and it stays empty for a book of its own. The simulator exposes orderBook() so a test can hand the primary's book to the secondary. The book decides what counts as the same order. Going by the test cases, that is the same edition (empresa), store, account key (chave) and order number, with the number compared by value, so "1" and "000001" match. A duplicate is answered 200 with something other than "OK" and is still recorded. I also add a TakeAndHang mode, "takehang" in the rule parser, which takes the order into the book and then hangs like Hang. The parser's comment and its table both have to list it.

Refused documents matter when I look at received(). A refused entry carries "refused" (why) and "bytes" (its size). Above refusedDocumentBytes (64 KiB by default), only an "excerpt" of the first kilobyte is kept instead of "document", so huge junk posts don't crowd the record. Large bodies also showed that glibc keeps freed memory in per-thread arenas. After a body over a megabyte I call malloc_trim. A semaphore bounds how many large bodies are parsed at once, since a parsed document can take many times its text.

Tests should pin down several things. The same order again is refused. The same number written with other leading zeros is refused. The same order through the other simulator sharing the book is refused. Another store, another chave or another edition is accepted. The "takehang:pedidos" rule must parse. A takehang request must leave the order in the book, so a later copy is refused, even though the first request never got an answer.